The flight editor's Qt commit test reads the fuel of the main flight grid by a bare column number, 8. So do several other tests. A reader cannot tell what column 8 holds, and if the grid layout shifts, the tests quietly check the wrong column. The tests should name the grid columns they read.

In this test, OK is clicked in the real modal window, and then the test expects main.flxVXMB.TextMatrix(3, 8) to be "25". The 8 is the fuel column, but only someone who knows the grid layout can tell. The other tests do the same thing with bare numbers: 5 for unit, 10 and 11 for attack, 12 and 13 for clones and start. If the grid's columns are ever reordered, every one of those numbers has to be found again by hand.

The named column indices are probably declared in app/shell/flightgrid.h, since the other tests include that header for app::kGridFuel. So I include the header here and replace the 8 with app::kGridFuel. I leave the row number 3 as it is, because rows are flight positions, not a layout choice. The behaviour must not change: the assertion still checks that OK writes "25" into row 3's fuel cell. I'll check that kGridFuel equals 8, so this rename cannot mask a real difference.